The memo benchmark says nothing about what selecting costs in a large text. On a desktop with a primary selection, every change of the selection (Ctrl+A, Shift+arrow, Ctrl+Shift+Home, a double click) may hand the selected text to the platform. With megabytes of text that can cost time and memory, and today nobody can see how much. I want timings for each kind of selection change and for reading a copy back. I also want the memory peak while selecting kept apart from the peak while typing. Where the platform has a primary selection, a reference figure for copying the whole selection at every change would help judge the rest.

Today `benchTextBufferEdit` times a keystroke at the end, caret jumps between the ends, typing in the middle, and one select-all-plus-copy. It reads the clipboard's text size straight after that copy and reports a single memory line for the whole run. The header comment says the desktop-session wrapper only turns accessibility on. Nothing measures the selection changes themselves. That matters because `updatePrimarySelection` currently calls `clipboard->setText(selectedText(), QClipboard::Selection)` whenever text is selected and the platform supports a selection. In a large buffer, each selection change then builds a full copy of the selected text. I am changing that path to go through an offers object that hands the text over only when asked, and I need numbers that show the effect.

I time four selection changes, each with the same `shown.time` helper as the rest so paints are included: Ctrl+A from the end, Shift+Left starting from everything selected, Ctrl+Shift+Home from the end, and a double click on the first line. No helper sends a double click, so I add `doubleClickAt`. It sends press, release, double-click and release to the viewport, with the left button held on every event except the releases. The point is `kTextMargin + 20` across and 5 down, so it lands on text rather than in the margin. The caret goes back to the end before each double click, so every repeat is an actual change of selection.

I move the select-all-plus-copy into this group, before the typing in the middle. That way its memory counts toward the selecting peak. I also split reading the clipboard into its own timing. With a lazy copy, the cost moves to whoever pastes, and here that is the program itself calling `clipboard()->text()`. Timing that call on its own shows the hand-over instead of hiding it inside "copy". The clipboard is cleared before each copy, so every repeat is a fresh offer.

For memory, I call `resetPeak()` and take a `memory()` snapshot before typing at the end and again before selecting. I report each phase's peak above the resident size at its start, so I can check that selecting grows the peak no more than typing does. The overall RSS and peak line stays as it is.

As a reference, and only when `supportsSelection()` is true, I select all and time `setText(selectedText(), Selection)` directly, with its own peak. This is roughly the cost each change carried under the old behaviour. Afterwards I clear the selection clipboard so the later phases do not run with a large copy held there. Under offscreen there is no primary selection: the line reports "off" and the reference is skipped. The header comment should now say that the desktop session also turns the primary selection on.

This benchmark checks nothing and only prints figures. Correctness belongs to the tests: a copy must keep what was copied through any edit before, over or inside it, and through the area closing. Other programs reading the primary selection through X must get the current selection, or nothing once its text has changed. Those tests pin the behaviour down; here I only want the timings and the two peaks printed next to each other.